The frame validation in the computation module has its own way of finding `pandas.DataFrame`. For a plain module it reads the module dictionary directly, and only otherwise falls back to a normal attribute read. This extra path and its special cases have to be maintained for little gain. I want the lookup of `DataFrame` on the `pd` global to behave exactly like Python's `pd.DataFrame`, and I want the code kept simple.

Today `validate_frame` looks up the `pd` global and then calls `data_frame_class`. When `pd` is an exact module, that helper goes to `PyDict_GetItemRef` on `PyModule_GetDict`. It falls back to `PyObject_GetAttr` only when the key is missing or `pd` is not an exact module. The shortcut repeats what the generic module attribute lookup already does, and leaves the handling of a module `__getattr__` and of the AttributeError to that lookup. Keeping two paths means two behaviours to reason about. I could keep the helper and tidy it up, but a direct `PyObject_GetAttr(pd, names.DataFrame)` stolen into a `Ref` is plainly equivalent. It also matches how the sibling code now reads attributes, for example `PyObject_GetAttr` for `names.value` in the browser.

The helper goes away. The `core/python_ops.hpp` include is replaced by `core/calls.hpp` and `core/globals.hpp`, which probably supply `call` and the global lookup. The null check after the read stays as it is. A test should pin down a few cases. A real pandas module should still accept a DataFrame. A module whose `DataFrame` comes only from a module-level `__getattr__` should still resolve. When `pd` lacks `DataFrame`, the call should fail with the ordinary AttributeError.